The chat's profile lookup finds patients by the phone number stored on their profile. That number belongs to whoever is visiting, and the patient can type it in, so it can be anyone's. A chat participant can therefore get some other person's patient profile, or none at all. Patients should be found by the user name of their account, which is the number that account verified. Profiles the service created itself, which have no owner, should still be found by their number.

Today `patientsWithChatIds` asks for UserInformation rows whose `patientPhoneNumber` is among the client ids, dropping empty ids. The profile provider then keeps a row only when its included owner's user name matches the id, or when it has no owner. The number is the visiting person's and the patient writes it, so the lookup misses a patient whose profile holds another number. It can also pull in rows that are then thrown away. Checking the owner after the fetch cannot recover the missing rows.

I'll split the lookup into two queries. `patientsOfChatIds` takes patient profiles whose `userObject` matches a query on accounts by `username` and includes the owner, so the provider can read the id from it. `ownerlessPatientsWithNumbers` keeps matching by number but only where `userObject` is null. Both leave out empty ids through a shared helper and give nothing when no id is left, because an empty id would match every row that lacks one. The provider then runs the patient class twice, after doctors, so its test has to expect three asked classes. The query test should set the patient's number to someone else's and add an ownerless service profile. It should then check that each query returns only its own row, only for the group doctor and not for another doctor, and that an empty or blank list yields nothing.